When a tabbed group member has just come out of a much larger frame, as a GTK 4 window does after being maximised, it can take the group's frame when it is sent back and then at once ask for its own, taller size again. The last report in that burst is older than the send, so nothing tells the session that the window has gone off its cell again, and it stays the wrong size. The member should end on its group's frame and stay there, without running out of its snap-back budget.

Today `snapBack` asks `snapBackBudget_` for a verdict. On `resend` it calls `windowSystem_->setFrame(group.frame, windowID)` and returns. After that the session only acts again if a fresh report arrives. A GTK 4 window leaving a maximise takes the sent frame and then reasserts its own size in a burst. The burst's last report predates our send, so no report follows, and the window is left off its group's frame with nothing to notice it.

I plan to add one verification pass after a re-send. It waits `frameVerifyDelay` on the main executor, then checks that the window is still a stray member (`strayGroup`) and that the group frame is still the one we sent. If so, it calls `readFrame`. When the read comes back I repeat the same checks, since the group may have moved or become active in the meantime. I also skip the pass if the window is reported maximised and the group is window-manager maximised. Otherwise I feed the read frame back through `snapBack`, which keeps the budget in charge of whether another send happens. That call passes `lookAgain` false, so a lingering window cannot start an endless chain of reads. The parameter defaults to true so existing callers are unchanged. I prefer this to polling or to resending blindly: the budget and the `isOnItsWay` check still apply, and an extra read costs at most one more send. Everything runs under `guarded` so it is dropped if the session goes away.

This adds one send per commit for a window without size increments that clamps, so an existing expectation moves from 2 to 3 times `moves`. The new test should clamp a member to a taller size, move it off, let it release the clamp silently, and assert it ends and stays on the group frame with no "snap-back budget exhausted" log.